The GAEB writers stamp every output with the current date and time, both the header date and time and, in XML, the BoQ date. As a result the fuzz harness, tests and any round-trip comparisons produce output that changes from run to run. Callers should choose the time written into a file, so the fuzzer and tests give the same bytes on every run.

Right now WriteP2000Text and WriteXmlText call TodayGerman, NowHm, TodayIso and NowHms with no argument, so the header takes the wall clock at the moment of writing. The XML BoQ date also goes through XmlDate, and that probably falls back to today when LVDatum is empty. Tests work around this with a TFixedClock object. The fuzzer has no such guard, so its output depends on when it runs, which hurts reproducing a crash from a saved input. I could install a fixed clock globally in the fuzzer too. Passing the time in as an argument is cleaner: the writers become pure functions of document, mode and stamp, and there is no hidden state to set up or forget.

So both writers' Execute methods take a TDateTime, store it in a member and hand it to the date helpers and to XmlDate. SaveGaebFile takes the stamp and passes it on. Benchmarks pass Now(), and the tests drop TFixedClock in favour of a shared TestStamp. In the fuzzer I declare one fixed constant in the anonymous namespace and pass it to every WriteP2000Text and WriteXmlText call, including the one after ApplyPriceCsv. The dates themselves do not matter there. Tests should check that the header date and time in both formats match the given stamp exactly.